When a list takes the keyboard focus with nothing picked, a screen reader should hear a row: the picked one, or else the first in view, which is neither picked nor drawn as current. The test screen reader today only counts the events it reads. Tests cannot check what it last heard as focused, or whether that was a list row.

The test reader installs an update handler. ReadEvent reads the accessible interface and its children of each event but ObjectDestroyed, guarded by the `reading` flag, and counts events in `events_read`. The destructor resets that count. Nothing records what a Focus event named, so a test cannot check that the reader heard the first row rather than the bare list. I'll keep a file-level `last_focus` beside `events_read`. It holds the focused interface's Name text and whether its role is ListItem. It is set only on Focus events with a valid interface, since ObjectDestroyed events and null or invalid interfaces must not be read. The destructor clears it, like the count, so one test's state does not leak into the next. LastFocus() is a const accessor that returns it.

Keeping one last value is enough for the tests. A full history would add bookkeeping no test needs. Tests should pin that the name equals the first row's text and that list_row is true after the focus lands on a list with nothing picked.